Background-quality operations run on threads of lowered priority, and those threads must not pass that priority on to workers of other queues. Today they can. When a lowered thread adds work to another queue, or its finishing makes an operation ready on another queue, and that other queue has never run background work itself, the new worker inherits the lowered priority. Normal work then runs slowly for no visible reason. Every queue's new workers should start at the process's normal priority, whichever thread caused them to be made.

Each OperationQueue owns its own launcher_ thread. addOperation starts it only when that queue receives a Background operation from a thread that is not lowered. In dispatchLocked, a lowered thread hands spawns to the launcher only if the queue being dispatched has `launcher_.joinable()`. A queue that never saw background work has no launcher, so a lowered thread calls spawnWorkersLocked directly, and the new thread inherits its nice value. This happens in two ways: the lowered thread calls addOperation on the other queue, or its operation finishes and that satisfies a dependency of an operation waiting there.

Starting a per-queue launcher lazily at that point does not help, because the lowered thread would be the one creating it, and the launcher would inherit the lowered priority too. Instead I want a single launcher shared by all queues, created by a normal-priority thread when the first Background operation is added. No thread can be lowered before such an operation runs, so t_lowered implies the launcher has already been started. Its running and stopping flags are guarded by the global operation mutex. It is stopped and joined by a static object at exit, and the object itself is never freed, so queues outliving exit handlers still find it stopped and fall back to spawning directly. launcherLoop becomes static, and the destructor no longer joins a per-queue launcher.

The test needs a second queue with concurrency 1 and an idle timeout of 0, so every operation gets a fresh worker. It should cover both paths: adding work from inside a background operation, and a dependency on a background operation over a few rounds. Every recorded nice must equal the starting nice.